Closing an object's lifespan on a delete, replace or update does too much or too little. A typeName that names no object table is sometimes let through: a catalogue table the search path finds, a data type, or a type never imported. The object's relations are closed even when no open version of the object was ended. An update that sets an end does not close the object and its relations the way a delete does. Wanted: closing acts only where an open version actually ends. Names that are not object tables are refused with the per-object error and close nothing. Relation-table errors name the table with its schema.

Today DeleteFromDB closes the open versions of an object in its type's table. It also closes the rows in id_refs that lead from or to the object. The type name comes straight from the delivery, so what it resolves to decides what gets touched. The existing refusal test covers id_refs in both cases, ax_objects, logs, parse, statistics and spatial_ref_sys. It only runs delete and replace. Names like pg_class, pg_toast, pg_namespace or geometry probably resolve through the search path to something that is not an object table. AX_GibtEsNicht and AX_Lagebezeichnung have no table in public at all. None of these should get past the check. The ImportBench case expects the report "Keine Objekttabelle: <name>", with the name lowercased for the AX_ types. So I want the check to ask whether the name is an object table in our own schema. Trying the statement and seeing what happens is the wrong test.

The second problem is the ordering of the two steps. The relations are closed for the object regardless of whether any version was ended. That is wrong in several cases. An object deleted before, or the same update imported again, has only closed versions. An object that was never stored has none. A replace may find its only open version begun after the replace's own date. In all of these nothing ends, so no relation may end either, including relations brought in after the last closing. I plan to close the relations only when the object step actually ended an open version. The new test seeds ax_gebaeude and id_refs with exactly these shapes. It runs delete, replace and update and expects the contents to be unchanged and the log to stay empty. For an unknown type the rule gives the same outcome: the failing-step test must now also assert that no id_refs row gained an end. I flip the per-case expectation for AX_NieImportiert and the last AX_Gebaeude case from true to false to match.

An update that carries an end has to be treated like a delete. Its open versions end at that exact timestamp, and so do the relations in both directions. Relations of other objects stay open. I want a test that checks the end to the second, 2020-05-06 11:12:13, on the version and the date on both relation rows. The refusal test should also loop over twfsUpdate, since it takes the same path.

The relation step should name the table with its schema. Then a missing public.id_refs cannot silently be looked up elsewhere along the search path. The error text the test expects becomes "relation \"public.id_refs\" does not exist". The per-object line in front of it keeps its own wording.

Other parts have to follow. The feature writer's replace should become one operation. When its new version is refused, the old version must stay open with its relations, and the refusal must be written as an error row. I still need to look at the write path for that. The update-chain test's model and the bench case need the refused deletes and invalid geometries, so they check the exact error rows.

Finally, RelationTableCreatedOncePerRun should assert that creating the table again in alkistemp logs nothing. That way the schema-qualified lookup introduces no spurious errors.